When the List page or the Preview page comes forward, nothing on it has keyboard focus. The button that turned the page is hidden by the turn, so keys like Ctrl+End do nothing. Each page's table or report view should have the keyboard as soon as its page shows.

pcChange gives focus only to the explorer page's table, through fExplorerPage->FocusTable(), and only when the explorer page comes forward. For the List page and the Preview page it just toggles action visibility and fills the preview. The acList, acPreview and acPrint actions are shown only on their own page, so the button the user pressed to turn the page probably goes hidden with it. Focus then lands nowhere useful, and arrow keys or Ctrl+End do nothing. I'll add a FocusTable to TListPage that focuses its List table, and call it when the index is pgList. For the preview I'll add FocusView to TPreviewPage and call it after ShowPage or ShowText. That call comes after the early branches, so it runs only when the preview page is actually being shown.

FocusView has to pick the right widget. It focuses Memo when Memo is visible or when there is no Browser, and otherwise Browser. Calling it last means the visible view is already settled by then.

I'll widen the existing focus test to cover this. After Ctrl+L, List should have focus. After choosing CSV and clicking bPreview, Memo should have focus, and Ctrl+End in Memo should move the caret to its last line.